The worksheet window opens wherever the window system places it, usually over the main window. The sentence windows open centred over the main window, so they hide the worksheet, and the worksheet covers the main window's buttons. When the screen has room, the worksheet should open beside the main window rather than on top of it. It should still fit on small screens, and a wide tree should scroll.

Right now the Worksheet constructor only sizes itself. It is at most 960 wide, or 9/10 of the screen width, and at most 560 high, or 8/10 of the screen height. frmGram1::worksheet_Click creates it and shows it, and it never chooses a position. A 960-wide window on a typical screen leaves no room beside the main window anyway. So I'm lowering the default width to 720 and adding a placeBeside(opener) method. worksheet_Click calls it once, right after it constructs the sheet. Calling it only once means a sheet the user has moved keeps its place when it is reopened.

The method compares the free space to the right and to the left of the opener's frameGeometry. It subtracts a gap of 8 and a guessed 12 for the window manager's frame, because Qt can't know the frame before the window is shown. If either side has at least 400 pixels, the sheet shrinks to fit that side, choosing right when the two sides tie. It aligns with the opener's top, clamped so its bottom stays on screen. If neither side has room, it moves to the top-right corner of the screen.

Shrinking the window beats overlapping the buttons, and a wider tree still scrolls. A test should pin down which side is chosen, the 400 threshold, the vertical clamp, and the corner fallback.